When a network printer resets the connection at the very end of a job, the error reported is sometimes "not connected" instead of "connection reset". That wording misleads users and log readers about what happened. The report should say the peer reset the connection, the same as when the reset is caught earlier.

FinishJob in SocketPort first asks PeerGone whether the printer has already dropped the connection, and returns its status if so. If not, it half-closes the socket with shutdown(SHUT_WR) and returns STATUS_IO_ERROR when that fails. If a reset lands in the short window between the PeerGone check and the shutdown call, shutdown fails with ENOTCONN. The caller probably turns errno into the user-facing message, so this shows up as "not connected" even though the real cause is the peer resetting. The window is small, but it is a real race.

I will keep STATUS_IO_ERROR as the return value and rewrite errno from ENOTCONN to ECONNRESET only on this failure path. Calling PeerGone again would only make the window smaller, not close it. Other shutdown errors pass through unchanged. I still need to check how callers read errno after FinishJob. A test should make shutdown fail with ENOTCONN, for example on a socket whose peer has reset, and confirm the reported errno is ECONNRESET.